The test fixture `core::ScopedHelperHosts` has a name that no longer describes what it sets up: it scopes the machine's discs for a test. Tests that use it should refer to it under a name matching that role, so readers are not misled about what it provides.

The `ApplyDriveSpeed` fixture holds a `core::ScopedHelperHosts` member called `hosts`, next to a `ScriptedEventPump`. The comment on that member notes the United States locale and "22,100", so drive speeds are formatted in a known way. The type's name suggests helper hosts, but what it scopes is the discs the machine sees. I am giving it the name `ScopedMachineDiscs` and changing the include to match. Its behaviour and the locale comment should stay the same. I keep the member name `hosts` to keep the edit small, though it probably deserves a rename later.

This is a rename, not a new feature, so every user has to move together. That covers the backup-job, export, list-button, emulated-recorder and action-summary tests as well as this file. Any other includes across the project still need a check. The header itself has to be renamed, and the build should fail on any stale include. The existing tests should keep passing unchanged, which is the real check.